Saved state and preset text goes to JUCE's XML reader after only two checks: that it is valid UTF-8, and that no processing instruction follows the declaration. Very deep nesting, a DOCTYPE or oversized text still reach the reader. Such text should be turned away as damaged, with a short reason, before it is parsed at all.

Today the blob check offers `isWellFormedUtf8` and `hasNoProcessingInstructionsAfterDeclaration`. The second skips a leading `<?xml … ?>` and rejects any later `<?`. The preset loader calls both and reports "damaged file" if either fails. That check only catches instructions. It says nothing about nesting depth, a DOCTYPE or size, and adding one boolean helper per concern would make every caller chain more of them. I will replace the instruction helper with `problemWith (text, maximumBytes)`. It returns nullptr for acceptable text, otherwise a short description. It rejects oversize text first, then non-UTF-8 ("not UTF-8 text"). The structural work goes to `VeltraneXmlShapeCheck::check` with the byte limit and `maximumDepth`, and its verdict is turned into text with `describe`.

The preset reader changes with it. It checks size itself to report "file too large", then treats any non-null result as damage. Its number parsing moves to a shared strict parser. Tests should confirm that ordinary saved state still loads, and that each kind of damaged text is rejected without changing any parameter: deep nesting, a DOCTYPE, an instruction after the declaration, oversized text and bad UTF-8.